When a command fails and --json is on, the failure document can fail to appear if the message holds bytes that are not valid UTF-8 (a path, or text from a fixture). The command should still write the document and exit with its code, just as the flash documents do.

FailCommand writes the text to standard error and, with `json` set, builds a document of command, result, detail and exit_code, then calls `.dump(2)`. nlohmann's dump defaults to the strict error handler, so a detail string with invalid UTF-8 throws instead of printing. The flash report now has a shared `Dump` that uses indent 2 with `error_handler_t::replace`. I want FailCommand to call it rather than pass its own handler inline, so every --json document is serialised one way. That means including cli/flash_report.h here. At the same time the parameter becomes `CliConfig` rather than `GlobalOptions`, matching EarlyFailure and the header. Every caller then has to pass the config, and those callers still need a look.

Standard error still gets the raw text, and the return code stays `code`. A test should call FailCommand with `json` on and a detail holding an invalid byte. It should check that output is valid JSON with the replacement character in detail and the right exit_code, and that standard error carries the text. A second test should check that nothing reaches standard output when `json` is off.